In the data-aware rich edit, once a field's memo is loaded, the window's own format shortcuts do nothing but beep until the user has typed, deleted or pasted something. Examples are Ctrl+B, Ctrl+I and Ctrl+U, and the alignment keys Ctrl+L, Ctrl+E, Ctrl+R and Ctrl+J. These keys should start the dataset edit the same way typing does, so that formatting applied straight away is kept and posted with the record.

In TkvDBRichEdit::KeyDown, once a field is bound and FMemoLoaded is set, I only call BeginFieldEdit for keys I treat as editing: Delete, Backspace, the paste keys and Ctrl+X. Every other key reaches the window while it is still read-only. The window's built-in format accelerators change the content just as typing does, so they are refused, which is where the beep comes from. The fix is to count those accelerators as editing. They are Ctrl with B, I, U, L, E, R or J, and I only want them when Alt is not also held, because AltGr arrives as Ctrl+Alt and those combinations should not start an edit. Before looking the key up in a letter string, I check that it is below 0x80, so virtual-key codes beyond ASCII never go to strchr. That matters because strchr converts its argument to char, so a larger code could match one of the letters. Other ways to reach formatting, such as toolbar actions, probably go through their own path, and I still need to check that they begin the edit too.

The test loads the field, selects "bold" and presses Ctrl+I. It then expects the dataset to be in dsEdit and, after posting, the stored RTF to carry the italic effect on that run.